When the converter writes a machine-readable report to stdout, the log lines and the final summary are still printed there too, which corrupts the report for anyone piping or redirecting it. In that mode, human-facing lines should go to stderr so stdout carries only the report.

Right now TerminalHost::AppendLine writes each log line to std::cout, and PrintAlways writes the summary to std::cout even when quiet_ is set. That is fine for interactive use, but once stdout is meant to carry a report, these lines mix into it. I'll add a boolean member, defaulting to false so current behaviour is unchanged, and a setter the caller flips when a report goes to stdout. Both output calls then choose between std::cerr and std::cout based on that flag. Everything else in them stays as it is: the mutex, ClearProgress, the quiet check in AppendLine, DrawProgress and the flushing.

A global redirect of std::cout would also catch the report itself, so a per-host switch is cleaner. The progress display is probably already tied to stderr, given stderrTerminal_, but I should check that it still clears and redraws correctly when lines land on the same stream. The header comment on PrintAlways says "stdout" and needs to mention the exception. The caller that enables report output also has to call the setter before any lines are printed. A test should capture both streams and check two things: with the flag set, appended lines and the summary appear only on stderr. With the default, they stay on stdout.